When a sound bank is refused, the window silently falls back to the default bank and gives the user no reason. The window should say in the status bar why the bank was refused. It should also stop carrying "no instruments" checks everywhere: a window without instruments should simply be silent.

Today DocumentWindow holds a DocumentInstruments pointer that may be null. Every sound control checks `instruments_` before using it. Channel attachment also checks that `channel()` returned non-null. `load_sound_bank` returns a bare bool, and the window ignores it, so a refused bank just reverts to the default bank without a word. I am moving the interface into document as Instruments. `load_sound_bank` now returns a `Result<void>` carrying an Error, `channel()` returns a reference, and the constructor substitutes SilentInstruments when given none. That way the null checks can go, and I keep the nullable-pointer default for callers.

For the refusal, I add a private helper that shows a message in the status bar for a fixed time. The load-bank handler passes it the error's description and explanation. I still call show_instruments afterwards, so the list reflects the bank that actually plays. The renamed methods (`select_program`, `connect_midi_source`, `on_note_played` now passing the key) ripple into the window and the test fakes. Tests should pin down three things: a refused bank sets the status message, the list then shows the default bank's programs, and a window built without instruments still constructs and works silently.